In format 3 databases, when a record is deleted or rewritten, or a free-chain holder gives up surplus blocks, the freed data blocks keep the record's old bytes in the data file until something reuses them. Old record content should not linger on disk after a save has committed the change. Freed blocks should have their payloads zeroed, and the block chains should stay linked so they can be reused. Format 2 files should behave as they do today.

Today a freed chain is only marked through its index entry: the entry is deleted and `firstBlock` still points at the old blocks, whose payloads are untouched. I cannot zero at the moment of freeing, because until the save commits, a crash may need those old bytes to recover the previous state. So I add a step the caller runs after a committed save. It compares `entries_` with `durable_`, which still holds the entries of the last completed save. Any deleted entry with a chain that was not already free with the same `firstBlock` then is new, and only those get walked. Chains that were free before were zeroed at that earlier pass. Indices beyond `durable_.size()` count as new.

For each block I read the 4-byte next offset and write a zero payload at `block + 4`. The next links stay intact, so free chains remain whole for `AllocateBlock` reuse. The walk stops at a block outside the file (`BlockInFile`), at a repeated block (guarding a damaged cycle), or on a read or write failure. I do not flush here. The pages wait in the cache and go out with the next save's data flush, and `zeroPending_` makes `CloseAll` flush them when no save follows. I still need to check where the save path calls this: probably after the commit but before `durable_` is refreshed.

Tests should pin down several things. After a delete or rewrite and a save, then a close, the freed payloads read back as zero while their next offsets are preserved. A later insert reuses those blocks. A chain freed in an earlier save is not rewritten. A cyclic chain terminates. Format 2 files are unchanged.